The window needs to show the latest point distances after a course load or New, but today the distances live in plain globals that only the GPS reader thread writes. Reading them from the window thread races with the reader. The window needs a cross-thread-safe read of the latest distances, and New must reset them to unknown. Distance updates must also follow a course loaded on another thread.

Right now updatePointDistances reads the global course directly, clamps pointCount to 0..2, and writes pointDistance and pointSegmentDistance. Those are plain doubles, and nothing except the panel text carries them out of the reader thread. The only reset is resetGeodesyStateForTests, which is test-only. A window that loads a course, or handles New, while the reader is running has no clean way to read or clear the distances. The course read is also unsynchronized.

My plan has three parts. First, the reader publishes each computed chord distance into a pair of atomic doubles, and the window reads them through one accessor returning a small struct, with -1 meaning unknown. Second, the course comes from the timing layer's publishedCoursePoints snapshot, so a point registered on another thread counts from the next fix. Third, forgetPointDistances clears both distance arrays and the published copies; it is only for use while no reader runs. resetGeodesyState replaces the test-only name, and the gps-state reset probably calls it. The default toGeocentric overload now reads datum with load(), presumably because datum is atomic now. A test should check that after New the published distances read -1. It should also check that a fix after a course load publishes a non-negative distance.